The SQL expression that builds a server connection's owner token (from pid and backend start time in pg_stat_activity) is copied by hand into the owner-lock code and two test helpers. If one copy drifts, tests would check tokens the lock code never produces. There should be one definition.

The owner-lock code defines kServerSelf and kServerAlive, each spelling out 'pg:' || pid || ':' || the backend_start epoch in microseconds cast to bigint. The OtherOwner test helper repeats that text when it reads its own token. The crash test's WaitUntilNoPendingOwnerIsConnected repeats it again, this time with an "a." alias, to count pending DB_FILE_CONTENT rows whose OWNER still names a live connection. Nothing forces these copies to stay the same, and the crash test depends on matching the lock code's format exactly.

I want a single inline builder in the owner-lock header. It takes the row's table prefix (either "a." or empty) and returns the expression. The two constants then become std::string built from it instead of const char*. Wherever they are passed to a query call, that call probably needs a look to confirm it accepts a std::string. In this test I include the header and splice the helper with "a." into the count query. Keeping the prefix a plain string covers both the aliased and the bare use. The comment about pid reuse and why the start time is included moves next to the builder. A test should confirm that the token OtherOwner reads matches what the alive check accepts, and that the crash test still waits until no pending owner is connected.